The test sources have drifted from the formatting the rest of the project now uses. Braced initialiser lists are written with inner spaces, as in `QVariantList { 1 }`. Some test rows are wrapped early even though they would fit on one line. Macro arguments continue on an indented line instead of lining up under the opening parenthesis. Running the formatter over these tests therefore produces a lot of churn, and real changes get buried in it. The tests should be reformatted to the current style so the formatter leaves them alone. Every test name, input and expected string must stay exactly the same.

Today the data function for the value writer builds its rows in an older layout. Several `QTest::newRow` calls put the row name on one line and the value and expected markup on the next. Braced lists carry spaces inside the braces. In the request test, the `QCOMPARE` calls continue their second argument with a plain indent rather than aligning it under the opening parenthesis. One `QStringLiteral(` even sits alone on its own line before its string. None of this is wrong for the compiler, but it no longer matches what the formatter produces. The neighbouring test files show the same drift: include order, single-line slots, and spaced braced lists.

The cause is probably that the formatter settings moved to a wider column limit, to braces without inner padding, and to continuation aligned to the open bracket, while these files were never re-run through it. I want to apply the formatter's own output rather than hand-tidy, so that a later check run agrees with what is in the file.

Concretely, "cdata marker later" and the `a&quot;b` request literal fit within the limit once joined, so each becomes one line. "cdata marker first" and "section end inside" still do not fit, so the break moves to sit before the expected string, aligned under the first `<<`. "marker later with markup" already matches and stays as it is. `QVariantList { 1 }` and the `args` list lose their inner spaces. The continuation lines of the `QCOMPARE` calls line up after `QCOMPARE(`.

The real risk is in the string contents. The CDATA cases deliberately contain awkward sequences such as `]]]]><![CDATA[>` and `[CDATA[`. A reflow must not touch a single character inside those literals. Where a request string is split across adjacent literals, the split point may move but the concatenated text must be identical. Row names must also stay the same, because a renamed row silently changes what a test run reports. I keep the order of rows and of `QVariant` arguments untouched. That covers the unsigned, 64-bit, list and invalid cases that expect an empty string.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven cases still pass with the same row names. The request comparisons must still match byte for byte, including the escaped `&quot;` in the invoke name. Beyond that, running the formatter in check mode over these test files should report no differences. The other test files in the same directory need the same treatment in the same pass, so the whole test tree is consistent at once.